With more than one thread, the scanner reads the next image file of the walk while it is still working on the current one. If that file changes in between, the run may report or count the stale bytes instead of the file as it is when the walk reaches it. This covers a file that is deleted, truncated, grown, or replaced by a different image. Whatever the thread count (set through KEST_THREADS), the messages and counts must match a one-thread run over the already-changed file. A run's results should depend only on the files on disk, not on timing.

The scanner tests run `list` over a directory and count, by known name, what the run reports. Until now every test ran with whatever thread count is the default. A test that changes a file before running cannot catch a stale read-ahead, because nothing has been read ahead yet. To pin this down I need a moment between "the next file has been read ahead" and "the walk reaches it". The read-ahead code should offer a callback, used only by tests, that fires once a read-ahead has settled and passes the path relative to the walk directory. The test changes the file inside that callback, so the timing is deterministic and not a race.

I don't want to hard-code the expected messages for every kind of change. The stronger check is equivalence. For each case I build two identical directories holding a.smc (Game A) and c.smc (a random 262144-byte Game C). I walk the first with KEST_THREADS=2 and change the file when the callback fires. I then apply the same change to the same file in the second directory beforehand and walk it with KEST_THREADS=1. The full output and the counts for A, C, D and the grown forms must be identical. Which file gets read ahead depends on walk order, so the callback records the first path it sees rather than assuming it is c.smc.

Equivalence alone would pass if both runs were wrong, so I also add direct expectations. The cases are these. "Gone" removes the file. "Cut" truncates it to 1000 bytes, and the run should print "Unrecognized image size 1000 in" followed by the name. "Cut to an image size" truncates to 131072 bytes, a valid size that matches nothing, so a check on size alone cannot save a stale copy. "Grown" appends 32768 'Z' bytes, which I register as "Game A grown" and "Game C grown", so the stale bytes would be an exact prefix of the new file. "Replaced" writes Game D to a side file and renames it over the original, so the path is the same but the file underneath differs. "Unchanged" is the control. In every case the file the walk read itself must still count once.

The flags in each case describe what should count afterwards. The original image counts only when the file is unchanged. Game D counts only when replaced. A grown form counts only when grown. The check that the other file counts once is labelled "the file read by the walk itself", because a broken read-ahead could also disturb the file the walk read directly.

There is fixture hygiene too. TearDown must clear the callback and unset KEST_THREADS, or a failing assertion mid-loop would leak two threads and a live hook into later tests. The test also clears the callback right after the threaded walk and unsets the variable at the end. Between walks it clears out_, the counters and the rename state, and it changes into the walk directory and back so the reported names stay relative.

Outside this file, the read-ahead module and its header have to exist, with the callback exposed. The scanner has to check whether a read-ahead is still valid, probably by re-checking the file's identity and size, or by re-reading when in doubt. Related work in the SNES code, with SHA-1 on a helper thread and alternate layouts leaving a caller's bytes untouched, gets its own tests, the SHA-1 one with one and two threads.